The random scenario tests keep their helpers in an anonymous namespace while the test bodies sit outside it. When this file is built together with other test sources, those names can clash. The file's helpers and tests should live in their own scope so that cannot happen.

Right now the helpers at the top of the file, such as IsWaterAt and the `fs` alias for std::filesystem, sit in an anonymous namespace that closes before the first TEST_F. The RandomScenario tests themselves are at global scope. An anonymous namespace is unique per translation unit. If several test files are merged into one unit, which is probably how these sources get built, helpers with the same name in different files end up in the same unnamed namespace and collide. The classes that TEST_F generates at global scope can clash as well.

I'll replace the anonymous namespace with a named one, random_scenario_test, and move its closing brace to the end of the file so the tests sit inside it too. The helpers and the generated test classes then all share a scope specific to this file. The RandomScenario fixture and helpers stay visible to the tests unqualified. Other test files probably need the same treatment, and that still needs a look. A test only needs to show that the suite builds alongside the other test sources and that these tests still pass unchanged.